Free functions in the application and test code use PascalCase names (the mnemonic helpers, the window-check helpers, and probably others), while the project's naming style wants functions in lowerCamelCase. Because of this mix, a reader cannot tell a function from a type at a glance. We want every free function to follow the lowerCamelCase convention, including the public mnemonic functions in the qel::app namespace, which callers and tests use. Behaviour must not change, and the mnemonic unit tests must keep passing, just under the new names.

Today the mnemonic module declares MnemonicOf, WithMnemonic, AssignMnemonics and InstallMnemonics in qel::app. Its anonymous-namespace helpers (TakesMnemonic, TakeLetterOf, AssignItemMnemonics) and the window-check helpers (LatinWords, ShownTexts, LatinProblems, CutHeaders, MnemonicProblems, TopLevel) are all PascalCase. The check code also calls qel::ui::HeaderTextWidth, so the ui layer takes part in the rename. The convention is lowerCamelCase for functions. What we have is a naming inconsistency, not a bug. The rename is purely mechanical: bodies, comments and logic stay as they are.

I could leave the public API alone, add lowerCamelCase aliases, and rename only the internal helpers. That would keep callers compiling, but both spellings would live on side by side, and the inconsistency is the thing we are trying to remove. So I rename the declarations in the header and update every call site in one step. Definitions and declarations have to change together. Otherwise the linker fails, and the compiler does not warn.

The unit test for keyboard mnemonics imports the two functions with using-declarations, so those two lines change along with every call in the test. That covers the ampersand parsing cases ("&&", a trailing "&", a mark after "&&") and the free-letter table loop. The test's assertions stay identical and still pin down the behaviour. The call to installMnemonics at application start-up still needs a look, as does anything else that calls HeaderTextWidth. A full build will surface any call site I miss.